The Uart test for waitForInput sends its byte from a device thread after a fixed 20 ms sleep. It is meant to check that a byte arriving during the wait ends it. On a loaded machine the byte may arrive before the reader starts waiting, so that case goes untested. The test should be sure the byte comes only while the reader is actually waiting.

Today the device thread sleeps 20 ms and then calls writeMaster, while the main thread records began and calls waitForInput. The sleep assumes the main thread gets into its wait within 20 ms. When the scheduler is slow, the byte may already be waiting when waitForInput begins. The call then returns at once and never exercises the wake-up from a wait. A longer sleep only makes the race less likely and makes the test slower.

Instead I take the reader's thread id with rigs::threadId() before starting the device thread and pass it in. The device thread uses rigs::waitUntil on rigs::asleepInPoll(waiter), so it writes only once the reader is asleep in poll. That needs the thread_state and wait_until headers. asleepInPoll also counts a thread as waiting when its wait channel is empty or "0", so on some kernels the check is looser. The waitUntil result is wrapped in EXPECT_TRUE, so if the reader never seems to sleep the test fails instead of hanging. The checks after the write probably stay as they are, but they still need a look.